The application is about to check for updates on its own when the main window opens, and it will have a real Check Update command and a change log. Page tests that build the main window must never contact the update server. Tests need to stay offline and deterministic.

This test fixture copies the staged system files into a temporary directory, including marlo.dat3 and marlo_RV1X5.dat3. It then makes that directory current, so each test starts with fresh settings. The MainWindow constructor will soon call startSilentUpdateCheck after maximizing. That call is asynchronous and does nothing when the automatic check is off. So any page test that constructs the window would fire a network request unless the setting says otherwise. The simplest fix is to write /Update/autoCheck = 0 into sys/sys.ini in the temp copy right after staging, using writeIniValue from settings/IniSettings.h. I prefer this to stubbing the network layer or adding a test-only flag to MainWindow, because it goes through the same setting users control.

Edge case: the ini write happens after m_ok is computed, so a failed write does not mark the fixture invalid. I should probably check that writeIniValue creates the key when it is missing. A test should confirm that no update request starts when the window opens under this fixture.